The bank tool's export refuses to overwrite the database it is exporting, its journal, its write-ahead log or its lock file, and refuses any target that is not a regular file. That check lives only inside the tool, and it names the lock by a separate lock file path. The lock is moving onto the database file itself, so that list is going stale. Other code that writes files also needs the same refusal. I want one shared rule for forbidden write targets, and the export should keep refusing, with a clear reason, whatever that rule refuses.

Today writeExportFile builds its own list of companions: the database path, its "-journal" and "-wal" files, and DatabaseLock::lockFilePathFor. It compares the target with each one by canonical path, by absolute path and by device and inode through the local sameFile helper. It then rejects an existing target that is not a regular file, using kindOf to say what it is. The other changes make the lock belong to the file, and a stale ".lock" entry beside it no longer matters. So this list now encodes a layout that is going away, and every other writer would have to copy it to stay consistent.

Rather than patch the list in place, I move the whole decision behind refusedWriteTarget(path, databasePath) in data/write_target_guard.h. It returns an empty string when the target is fine and a reason when it is not. The export then only fails with "cannot write: " followed by that reason. sameFile goes, since the shared code owns the identity test. kindOf stays in this file; it is probably still used by the input-file checks, and I should look before deciding it is dead. The wording changes: the old "it is the database being exported (…); name another file" text now comes from the shared function, so any test that matches on it needs updating.

The cases that matter are a target that does not exist yet, where the canonical path is empty, and different spellings of the same path: "..", a symlink, a hard link and a symlinked folder. The database's journal and log count too, and so does a target that is a directory, pipe or device. Tests should drive the export through each of these and check that the tool still refuses, that the database bytes are untouched and that the reason names the problem.